The media build assumes every file a package names has a name of its own, and only takes the file's plain name. When two files share a name, such as a readme.txt at the top and another in Docs, the build refuses: both would get the same compressed name on a disk. It also cannot expand a line that names a whole folder or folder tree. I want such lines written out as the per-file lines setup reads, and same-named files given distinct names on the media that the media's script records. A missing file should be reported at its script line.

Today the build treats each line in a `[ProgramFilesNN]` section as naming one file by its plain name. It reports a missing or unreadable file as "data.db is missing (named for disk 2)" or "app.exe is not a file". Two names that compress to the same media name are refused with "would both be data.db_ on disk 2". So a package cannot carry two readme.txt files in different folders, and a line like `top=%%INSTALLPATH%%\*` or `tree=%%INSTALLPATH%%\Data\**` has nothing to match it. The underlying problem is that a file is found by its name alone, not by where it lands under the install folder.

I want the package laid out the way it installs, with Docs/readme.txt under Docs, and each destination resolved against that layout. A missing file then becomes a script error at the line naming it: "install.ini:12: error: %%INSTALLPATH%%\data.db: the package has no file data.db: the build stops". A folder standing where a file should be gets the same wording, since the package holds no file by that name. Resolving destinations needs a real install folder. That is probably why the spread test's script gains `[InstallFolder] install=C:\Spread`, and why the install-safety and uninstall-safety fixtures move from `install=x` to `install=C:\x`.

I write folder lines out into the media's script rather than teaching setup to expand wildcards. The author's script stays unchanged, and setup only ever reads plain lines. A `*` line becomes one line per file in that folder, keyed `top.1`, `top.2` in name order. A `**` line walks the tree folder by folder, with `a.txt` before `b.txt` and `sub` before `Sub2`. The tree's folders join `[InstallFolder]` as `folder.1` onward so setup creates them, including an empty one like `Data\empty`. I won't follow a directory link such as `Data/back` pointing at `..`, because it could lead out of the package or loop. The script and the licence at the top are not package files, so `*` must skip them: no `install.in_` or `licence.tx_` appears on the disk.

For the name clash I could keep refusing, or rename. I rename. The first readme.txt keeps its name and later ones become `readme~2.txt`, `readme~3.txt`, stored compressed as `readme~2.tx_`. The media script gets a `[MediaNames01]` section mapping each such key to its media name. That also retires the "two names for one media name" refusal. Its counterparts in the checker's rules ("compressed names alike", "names alike but for case") probably go too, but I need to look at how the checker decides that.

With `--spread`, the lines are rewritten with new keys per disk, so the media names must follow those new keys. There, Docs/readme.txt becomes `file3` and the map reads `file3=readme~2.txt`, `file6=readme~3.txt`. The mapping has to be built after the renumbering, not before.

The tests should pin down several things. The author's script comes out byte for byte unchanged. The media script's `[InstallFolder]`, expanded `[ProgramFiles01]` and `[MediaNames01]` blocks appear exactly, in UTF-16. Each renamed file expands back to the right content, which also covers `z.tx_` from the mixed-case Sub2. Script and licence are absent from the disk. `check --media` passes on both the package script and the media script. The bad-input cases carry the new line-numbered messages.